The user settings folder and the default data folder under the home are created with whatever permissions the process happens to have, so the registry, its backups and safety copies, the settings and the log can end up readable by other accounts on the same machine. On Unix, these folders and everything the program writes in them should be readable by the user alone. A data folder the user has moved elsewhere, perhaps shared by several users, must keep its own permissions, and files created in it should be made as they are today.

Today AppSettings::setup() fills in the data path, falling back to defaultDataPath(), runs mkpath on it and opens settings.ini there. It never touches folder permissions or the umask. Every folder and file therefore takes the inherited umask, which is often 022, so the files are readable by everyone. The user folder is always the user's own. The data folder is the user's own only when it is the default one.

I plan to decide this right after mkpath. I compare canonicalFilePath of the data path with that of defaultDataPath(), so a symlink or a different spelling of the default still counts as the default. A canonical path comes back empty when the folder could not be made, so I require it to be non-empty before calling it the default. For the default folder I set the umask to 077, which makes every later file owner-only: settings, registry copies, the log. For a relocated folder I put back the umask the process started with. The umask is process-wide and setup() can run more than once, for example after a relocation, so I capture the original umask once in a function-local static and restore it from there. Otherwise a second call would pick up my own 077. I also chmod the user folder, and the data folder when it is the default, to owner read, write and execute. A failed chmod gets logged and does not stop startup. Non-Unix builds do nothing.

Tests should check that after setup with the default paths both folders are mode 0700 and a newly written settings.ini is 0600. After a second setup with a relocated data folder, that folder's mode should be unchanged and new files should again follow the original umask.